When the settings file holds a damaged value, saving it again can drop keys. This happens with a value that opens a quote and never closes it, or one that ends in a backslash, for instance after a hand edit or a write that was cut short. A key whose name ends in '/' has the same problem. The value is written back exactly as it was read, so on the next read the line runs on into the lines after it. Settings the program just stored, such as the height or the version, then disappear. Every save should keep every key and what it reads as, and a second save should give the same result.

Today Serialize writes each entry as its escaped key, '=', and entry.raw exactly as parsed. The raw text is kept so that values we do not understand survive a rewrite. That is fine for healthy values. A raw value with an unclosed quote, or one that ends in a backslash, gets read back across the newline, so the line after it is swallowed into the value. Keys are affected too: EscapeKey turns every '/' into '\', QSettings-style. For a key ending in '/', that gives a '\' right before '=', which escapes the '=', and the line is dropped on reading. So the cause is that we write text whose reading does not stop at its own line end.

For keys, I keep the '\' form except for a '/' at the very end. A final '/' falls through to the normal escaping, which should give %2F. For values, I want a check that asks the parser itself and not a guess at the rules. I build "k=" + raw + "\n", run NextIniLine on it, and accept it only when the line starts at 0, '=' is at 1, the value starts at 2, and the parsed length covers exactly the raw text. If the check passes, the raw text is written unchanged, so valid odd values are preserved byte for byte. If not, and DecodeIniString gives text, I write EncodeIniString of that text. The value then reads back as the same string, including the lines it swallowed. Anything else is a list, @Rect, or some other non-text value. It reads as the default anyway, so I may trim a trailing backslash or append a closing quote, a few times at most. If that still fails, I write an empty value.

Edge cases include an escaped quote that leaves a quote open, a backslash followed by an empty line, a backslash at end of file with no newline, and names ending in one or more '/'. I also need to check that the leading whitespace skip in the check matches what the parser really does.

For tests, I need a way to compare key sets, so I add Keys(), which returns every (section, key) in file order. The tests should check that Serialize(Parse(x)) keeps the same Keys and the same GetString and GetInt results, and that writing it again gives the same text. Damaged files should also keep newly written keys like Height and Version over two saves.